The envelope tests check attack, stop and cut, but nothing checks what happens when a note is released partway through its attack, or restarted partway through its release. The envelope should carry on from the level it has reached and not jump. Each segment should then run at the pace its time setting gives for the distance it has left. Without a test for this, a regression could creep in and go unnoticed.

The ADSR tests already cover a plain stop and a cut, and another test checks that settings apply only to the running segment. No test interrupts a segment in the middle. I read the curve as exponential: each segment heads for a target a ninth past its end. It takes the segment's "decade" time, via decadeSeconds, for each factor of ten its distance to that target shrinks. So a release from level l down to l/2 should take decadeSeconds(release) × log10((l + 1/9)/(l/2 + 1/9)) seconds. An attack from l2 should take decadeSeconds(attack) × log10((10/9 − l2)/(1/9)). I'll check these formulas against the ADSR code before relying on them.

The test sets 48 kHz, a 0.5 attack and a 0.4 release. It runs 9600 samples of attack, which is 0.2 s and should land at about 0.45. Then it stops without cutting and counts samples until the level halves. Along the way it asserts that no step rises, since that would betray a restart from 1. Then it restarts and uses samplesInState to count the rise. I count to half rather than to the end because the tail near zero is slow and sensitive to the threshold. The tolerance is 1% plus 2 samples, to absorb off-by-one counting, and each loop is capped at 10 seconds so a broken envelope fails instead of hanging.